The frame layout decoder pushes stamps, channel values and messages straight into a display object, so decoding is bound to the widget side. It should report into a plain status panel state that holds what the panel will show, so decoding can run and be checked without any display.

Today FrameLayouts keeps a reference to StatusDisplay and calls showStamp, showValue and showMessage on it while decoding. It does that from setLastStamp, and from decode for the time, voltage, temperature and counter channels and for the message. The decoder therefore depends directly on whatever StatusDisplay is. I want it to write into a state object instead: StatusPanelState, included from frames/status_panel_state.h. I keep the same three method names and argument shapes so the decoding logic stays exactly as it is and only the target changes. I leave the inside() guards and the utc >= StampLead check alone.

The constructor signature changes, so every place that builds FrameLayouts has to pass a StatusPanelState. Those sites, and the code that renders the panel from that state, still need a look. A test should build FrameLayouts over a RecordTable and a StatusPanelState, feed frames for each layout, and check that the state holds the expected stamp text, channel values and message.